In the Russian 13% sheet, the 70% of a property's cadastral value shown on a real-estate sale line can be a kopeck below the sale income that the user typed from it. This happens when that 70% ends in exactly half a kopeck. The two figures on the same line must agree, with a half kopeck rounding up.

When russian13.Compute builds realEstateSales, it derives cadastralValue70 from the cadastral value. For a value like 1 497 965.75, the exact product is 1 048 576.025. The user rounds that half kopeck up, as the law's rounding expects, and types 1 048 576.03 as the 1510 income. The sheet then shows 1 048 576.02 beside it. The cause is probably that the percentage is taken through a double or truncated, so an exact half lands just below .5. Other percentage and currency conversions in the project have the same half-kopeck problem, and they should round the same way.

I don't want to compare with a tolerance or copy the income into the 70% column. The 70% figure must stand on its own, computed exactly from the kopeck amounts with half rounding up. The test should use this exact-half case: one 1510 sale with costs of 900 000. It should assert a single realEstateSales row whose cadastralValue70 equals rub(1048576, 3), the typed income.